The console reads frames that the agent and the MDM service push to it, but today it has to read them with the agent's profile. That profile applies the agent's header rule and length limit, and it parses every XML body on arrival. The console wants its own header rule (version 5, type 33, a non-empty message text) and its own frame-size ceiling. It also wants bodies handed to the pages as the bytes sent, because the pages do their own parsing.

The profile is the only place that holds a reader's rules. `qrv_user_msg_agent_profile` and the MDM profile carry the header check, the length limits and the too-long texts. `RecvStep`, once it has read the whole body and terminated it, rebuilds `msg->bodydb` from the body whenever `msg->is_xml` is set. Nothing in the profile can stop that, so a console reading with the agent's profile parses bodies it never uses. The obvious place for a per-reader switch is the profile itself. I add a `raw_body` field to the struct, and both existing profiles set it to 0 so their behaviour stays as it is. `RecvStep` then parses only when `is_xml && !p->raw_body`. In the raw case the body is still read and null-terminated and the old `bodydb` is left alone.

For the console I copy the agent's profile so its texts and other settings carry over. I swap in a header check that returns the existing error codes for a wrong version, a wrong type or a zero `msglen`. I set `max_msg_len` to the console's frame ceiling less the header size, so the message text can run from 1 to QRV_USER_MSG_CONSOLE_FRAME_MAX minus 16 bytes. The copy is built by a function and used for a namespace-scope constant. That relies on the agent profile being initialised first in the same translation unit, which holds because it is defined above. Tests should pin down that the console's frame limits refuse frames over the ceiling and accept frames up to it. They should also check that an XML body reaches the link as raw text, while the agent and MDM readers still parse it.